Saving preferences goes through a temporary file named after the preferences file. If something already sits under that name, such as a symbolic link left by an earlier run or put there on purpose, the save can write through it into whatever file it points to. It may also leave the preferences file as a link instead of a real file. A save must never touch anything outside its own file, and it must always end with a regular file holding the new preferences and nothing left beside it. The tests should fail if this ever regresses.

The preferences tests already check that a failed save leaves the previous file untouched and leaves nothing beside it. They spell the temporary name out by hand as `path + ".tmp"`, which tells me the writer stages its output at a fixed, predictable name next to the target and then moves it into place. A fixed name is fine when the folder holds only what we put there. But if a link already sits at that name, an open for writing probably follows it. The bytes then land in the link's target, and the later rename puts the link itself where the preferences file should be.

I want the staging done by the shared staged-file code, so the preferences writer and any other writer agree on one rule. The rule is that the temporary is created fresh and never opened through something that already exists, and a stale entry under the name is cleared rather than reused. The alternative the tests suggest, keeping `".tmp"` and checking for a link before opening, leaves a gap between the check and the open, so I do not want to patch the preferences writer alone. The tests should then stop hard-coding the suffix and ask `FILE_staged_file::temporary_name(path)` for it. That way the tests follow whatever naming the staging code settles on, rather than a string copied into two places.

The new test plants a link under the temporary name that points at a file in a second scratch folder holding "keep me". It then saves a single `_lang` of 2 and checks four things. The outside file still reads "keep me". The preferences file reads exactly "I\n10 Version\n_lang 2\n". An `lstat` of the path reports a regular file, not a link, because a plain read would pass straight through a link and miss the problem. And nothing remains under the temporary name afterwards, so the planted link is gone too and not just bypassed. The test needs `unistd.h` for `symlink`. The two existing checks in the failed-save test switch to the same helper, keeping the "nothing left beside it" promise for both the failed and the successful save.

The `file_size_limit` helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so writes fail with EFBIG. It is now wanted by the installer tests as well, so it moves out of this file into a shared support header and is included here. The failed-save test keeps using it unchanged.

For edge cases, the staging code probably needs a look for a directory or other non-regular entry under the temporary name. It should also be checked for what happens when clearing the stale entry itself fails, because the save should then report failure and not fall back to writing through. The existing 100000-byte write under a lowered size limit still has to leave the old file intact with the new naming.